Start-up stalls when the user's proxy needs a password: reading it from the secret store can raise an unlock prompt before any window appears. The window should appear right away and the proxy secret should be read in the background. Still, no page, including the one an automation session opens, may load or send a request before the user's proxy is in place.

Today the set-up step reads the proxy URL on the main thread and passes it to `create_window` through `WebViewOptions::proxy_url`. `create_window` applies the proxy to `context_` and then calls `webkit_web_view_load_uri` straight away. So the window depends on the secret-store read, and the proxy is tied to window creation. The keyring worker is gaining `run_keyring_job_then`, so the read can run off the main thread and hand its result back to the main loop. That breaks the old ordering. Loading immediately, as before, could let requests leave without the proxy. Keeping the proxy in `WebViewOptions` would force the window to wait. So I am moving the proxy out of `WebViewOptions` and gating the network instead. `open_network` applies the proxy, if there is one, and sets `network_open_`. `load_page` queues URLs in `waiting_pages_` until then. The automation `create_web_view_cb` must use `load_page` too.

Because the proxy result now arrives after the set-up step has returned, a failure cannot come back through `activate_cb`'s return path. I am pulling that teardown out into `abort_start` so the later callback can use it as well. Edge cases: a second `load_page` for the same label before opening should replace the queued URL (`insert_or_assign`). A label whose view is gone by the time the network opens is skipped. Tests should pin down three things. Nothing loads before `open_network`. Queued pages load after it. A failed `apply_proxy` leaves the network closed and is returned as an error.